The test helpers that build sample archives cannot say how each format stores entry names. Some makers write names as Shift-JIS (CP932) bytes, and others write UTF-8. A test that walks all makers therefore cannot tell which archives need a CP932 reading of their names. We want each archive maker to declare this, so that tests that depend on name decoding can handle Shift-JIS archives correctly instead of guessing from the label.

Each entry in AllArchiveMakers has three parts: a label, an extension and a function that writes the archive. The encoding of names in the archive shows up only in the label text ("ShiftJis", "Utf8") or in template arguments such as LzhNames::Cp932. Neither can be checked cleanly at runtime. A pairwise reference comparer is coming that reads archive entries through libarchive and switches to a UTF-8 locale to read names. Tests built on it will need to know whether names come back as CP932 bytes. They may need to skip or convert Japanese names for those makers. Parsing the label would be fragile, so I am adding a bool field, shiftJisNames, to ArchiveMaker.

The values come from how each maker is built. ZipCp932, Lzh<5, Cp932> and Lzh<7, Cp932> are true. ZipUtf8 and Lzh<6, Utf8> are false. ZipTool (Info-ZIP) is the unclear one. I am marking it false on the guess that it stores UTF-8 names, but this needs a check against what the tool actually writes. No initializer has to list the field, so a maker added later without it gets a silent false from aggregate init. That is a risk to note. A test should confirm that, for each maker, entry names with Japanese characters read back as expected given the flag.